The keyword list now includes keywords that belong to the host rather than the module. The test that checks every listed keyword belongs to the module would wrongly treat these as module keywords. It should instead confirm that the module ignores them and that the host removes them from the device block the module receives.

Today the test walks every entry of the keyword list and every non-null name in it. It then checks each name against the entry's examples, presumably expecting the module to accept them. An entry whose layer is "host" breaks that assumption, because the module never learns that keyword. Simply skipping host entries would make the test pass, but nothing would then pin down the real contract: the host consumes the keyword and hands the module a clean block.

So for host-layer names I assert three things. First, moduleTakes rejects the name with the first example. Second, a host::ConfigFile parse of a device line, followed by the keyword and its first example and then "port COM3", succeeds, and the device's options block has a lineCount of 1, meaning only the port line survives. Third, host::findModuleKeyword returns this same entry. After these checks the loop continues, so the module-side checks below never see host keywords. Null names are still skipped. Only the first example is exercised for host keywords. The test needs the ConfigFile header included.